The function names in the telmaris namespace are inconsistent. The text helpers (blank trimming, leading-number reading, half-to-even rounding, 16-bit conversion) and the script, command-line and settings functions that use them start with an uppercase letter, unlike Qt-style code. Free functions should follow one lowerCamelCase convention so the code reads uniformly and new code has a clear rule.

This header declares TrimBlanks, ReadLeadingNumber, ReadLeadingNumberLenient, RoundHalfToEven, ToInt16 and ReadSettingNumber in the telmaris namespace, all starting with a capital. I'm renaming them to lowerCamelCase and leaving signatures, comments and behaviour alone. This is purely a rename, so half-to-even rounding, the -32768..32767 bound in toInt16 and the lenient skipping of blanks and tabs all stay as they are. I'm not adding compatibility aliases under the old names. They would keep both spellings alive and defeat the point of having one convention.

Every caller has to follow the rename. The implementation file needs its definitions and the internal ReadNumber helper renamed. The script reader uses trimBlanks, roundHalfToEven and readLeadingNumberLenient, and the command-line resolver uses trimBlanks and readLeadingNumber. I'll rename the free functions in those files too, such as readScriptLine, pauseSeconds, dialCommand and isAscii, so the namespace is consistent. The compiler will catch any use I miss, so a full build is the main check. Tests should still call the new names and keep asserting the same results, for example 2.5 rounding to 2 and 3.5 to 4.